Information boxes the program shows, such as the completion notice and the empty-list message, go through the ANSI message box. Text containing characters outside the system code page comes out wrong. The window already works in Unicode, so these notices should show the program's texts, and the caption, whole in any language.

At present ShowInformation takes a plain char pointer and calls MessageBoxA with it and with texts::kNoticeCaption. The text is read in the ANSI code page, so anything the program's texts hold beyond it does not survive. The event loop is moving to GetMessageW and DispatchMessageW, and the startup failure box is moving to MessageBoxW through ui::ProgramText. These notice boxes should follow the same route. I change ShowInformation to take a batch::TextView, convert both text and caption with ProgramText, and call MessageBoxW. ShowCompletionNotice then passes its TerminatedView straight through instead of its CStr().

The old comment on ShowCompletionNotice says the text needs no copy because a copy could fail for lack of memory after the renames. Converting to UTF-16 is itself a copy. So whether ProgramText avoids the heap still needs a look, probably through a fixed buffer. The comment should then say only that no memory is requested. I also need to know what ProgramText does with text that overflows such a buffer. A test should pin down that a completion notice with non-ASCII text reaches the box intact, and that no allocation happens on that path.